When a web-mail account's check fails, the status popup uses the mail-client wording. Result 1 reads as an error after log-in, but for web mail it means the server did not answer in time. Result 3 reads as no connection, but for web mail it means an HTTP error. The popups are wrong, and they should describe what actually happened to that kind of account.

Right now CMainFrame::Notify passes account, newCount and result straight to the dispatcher. The dispatcher picks its failure text from a single table of mail-client codes. It cannot know the account is web mail, so result codes 1 and 3 get the wrong text. The frame has the account list, so it is the place that can tell. I look the account up by name in accounts_.Snapshot(), and if its kind is web mail (kind code 1, next to the existing Exchange code 2) I pass a web-mail flag to the dispatcher. The dispatcher then uses a separate failure table.

Passing the flag keeps the dispatcher free of the account list. Giving the new parameter a default of MailClient means other callers and the existing tests stay as they are. Log-in refused (2) keeps its text for both kinds, and codes outside the table still show nothing. If no account has that name, it falls back to mail-client codes. Tests should pin down the web-mail popups for codes 1–3, silence for an unknown code, and that new-mail popups are unchanged.